When an exec block has no 'command', the warning says only "cfg: exec block N has no 'command'", with no line or column. Parser errors do carry positions. The warning should point at the line and column where that `exec` block starts, like the other errors, and all errors should come out in file order so users can find the block.

Right now `config_load_text` checks the exec blocks only after parsing ends. For each block with an empty command it counts the block and, while fewer than `config_errors_kept` errors are kept, pushes a `ConfigError` with line 0 and column 0, so the message shows just the name. By that point the parsed `ExecSpec` no longer knows where its `exec` key stood. The parser does know `key.line` and `key.column` at the moment the record_list element is appended. My plan is to store that position on the element. I'll add `line` and `column` to `ExecSpec` and give `ConfigField` an optional `placed` hook. `config_field` fills the hook in only when the element type has those members, so other record lists stay untouched and no per-type code is needed. The hook runs right after `append`.

These warnings are added after the parser's own errors, so I'll stable-sort the errors by line and then column. That puts everything in file order, and equal positions keep the order they were pushed in. The test should expect "cfg:1:1:" and "cfg:2:1:" for the blocks at the start of lines 1 and 2. It should also check that the blocks without a command keep their places in `exec_settings`.